The session's fault-message code still relies on the project's in-house string helper header only to fill in the "%1" placeholder. That header is being phased out in favour of Poco's string utilities, and the fault message must read exactly as it does today.

FaultMessage looks up Msg001 in the "Server" section of the message catalogue. It uses the session's LanguageCode, or "sp" when that is empty. If no text is found, it falls back to web::SessionData::FaultMessage. Otherwise it swaps every "%1" for the reference using ReplaceAll from lib/Strings.h. That call is the file's only reason to include the header. The PageTranslation code is dropping it too, so I will switch to Poco::replace and include Poco/String.h.

Poco::replace is a template. One overload takes three same-typed strings and another takes the text plus two C strings. Since reference is a std::string, I will wrap "%1" in std::string so that one overload matches cleanly. Poco::replace replaces every occurrence and resumes after each inserted text. I still need to check ReplaceAll against that when the reference itself contains "%1". A test should pin down a message with two placeholders, one with none, an empty reference, and the fallback when the catalogue text is empty.